The history benchmark no longer behaves like the real writer. Cycles now land in a staging area and only reach their final place when thinning runs, but the benchmark fills hours of samples without ever thinning. The database it measures therefore has a layout the real app never produces. Its settling step before measuring also runs only one chunk of thinning, so the measured pass can pick up leftover work. A full-size database is slow to build, so I want `--summary-days` and `--sample-hours` options for a quicker, smaller one. Without them, the defaults stay full retention.

Right now the tool generates summaries from `kNow - kSummaryRetentionSeconds` up to `kNow - kFullResolutionSeconds`, one hour of the whole fleet per transaction. It then appends full-resolution cycles up to `kNow`, timing each insert. Once the fill is done, it calls `store.thin(kNow)` once to settle the file, discards the result, and reports the database size. With the schema at version 2, `append` writes into `recent`, which is clustered by time. Only thinning, through `mergeRecent`, moves rows into `samples` in radio order. If the benchmark never thins while filling, every sample hour piles up in `recent`. Both the size and the later read timings then describe a state the app does not reach, because its writer thins every 10 minutes.

So inside the sample loop I call `thin(at)` when `(at - fullFrom) % 600` equals `600 - kCycle`. That is the last cycle of each 10-minute block measured from `fullFrom`, so the merge happens just after that block is complete. Thinning works in chunks and reports `more`, so I loop until `more` is false or the call fails, the same way the tests drain it with `thinUntilDone`. I replace the final single `thin(kNow)` with the same draining loop, so the measured pass below starts from a finished state. A failed thin just ends the loop; it probably deserves a look later, but it does not stop the benchmark here. Nothing is due at `kNow`, so the last pass only merges and settles.

For the sizes, the defaults come from the retention constants, which keeps a plain run a full database. I compute `fullFrom` as `kNow` minus `sampleHours` hours. The summaries then run for `summaryDays` days before that point instead of from a fixed start. This keeps the summaries and samples touching whatever the user picks, and zero days simply skips the summary phase. The comment saying "90 days … up to the 48-hour line" only describes the defaults now. The options are parsed beside `--radios` and `--keep` with `toInt`, so a malformed value becomes 0.

The store's own test for merged and recent rows, `mergedAndRecentSamplesReadAsOne`, covers correctness. This tool only has to drive the store the way the writer does. It should still run cleanly at the small settings.